The printing test runs an extra check only on machines that have no printer installed. Its result therefore depends on the machine running it. It also pulls in a printer-discovery dependency just for that branch. The test should give the same verdict everywhere and check only what it controls.

Right now the test writes a PDF through PainterDevice, counts two "/Type /Page" markers and checks that pdfPathFor gives a fresh file for each job. Then it asks QPrinterInfo::availablePrinters() whether the host has printers. Only when the list is empty does it print "x" through Printer("Lalai") and expect Printer::lastOutputFile() to start with the temporary folder plus "/Lalai " and to exist. On a developer box with a printer queue that branch is silently skipped. On a bare CI machine it runs. So the same code is held to different standards depending on the host, and on a machine with a real printer the default path is never exercised.

I could fake the printer list, but that means intercepting Qt's printer discovery, which the test cannot steer. So I am dropping the conditional branch and the QPrinterInfo include. What it covered, the default no-printer device writing a named file under HOME, probably needs a look for a deterministic home elsewhere. The rest stays in place: the PDF page count, the one-file-per-job check, restoring HOME, and the setDeviceFactory case with an unwritable path.